The middleware code that sends messages works out the host's IPv4 address with POSIX networking calls (gethostname, getaddrinfo, arpa/inet.h, netdb.h, unistd.h) written straight into the file. This ties the messaging code to POSIX headers and leaves the address lookup stuck inside one file. The lookup should go through the project's shared platform layer instead, and the address reported to callers should stay the same.

At present lookUpHostAddress calls gethostname into a 255-byte buffer, asks getaddrinfo for AF_INET results, copies the four bytes of sin_addr from the first result, frees the list and formats them with FormatIPv4. If either call fails, or nothing is found, it returns an empty string. The cause of the trouble is that this low-level socket code sits in the middleware file, so the file needs arpa/inet.h, netdb.h and unistd.h. I am moving the lookup into a platform::hostIPv4Address helper in system/HostAddress.h. It returns an optional four-byte array, so the POSIX details, and any other platform's version, live in one place.

This function still returns an empty string when the helper returns nothing, which keeps the current fallback. cstring probably stays, because copyName likely still uses it, but I need to check that. The helper must keep the byte order this code uses now (network order from s_addr). A test should check the first-result behaviour and that a failed lookup gives an empty string.